Two start-up tests repeat the same block. `startFailureNamesItsCause` and `readOnlySideFilesOfAnEarlierStart` both run the database check the way start-up runs it, answer the single message box with OK, check that the program ends, and compare what the box said. Both copies also join the box's wrapped lines back together. When the refusal checks change, both copies have to be edited and could drift apart. The checks should live in one place. If that shared check fails, each test should stop at that point so its later assertions do not run against a start that went wrong.

Today each test does the refusal check inline. It queues an OK click with `ModalAnswer::clickButton`, calls `Check_Database()`, and compares `m_ended` to 1. It then takes the seen boxes, and when there is exactly one it strips the newlines the box inserted. Last, it compares the list to `told` followed by "OK". The copies are almost identical; only the first one carries the comment about the box breaking long messages into lines. I want one private member of `TestStartup`, taking the expected text. It goes next to `startsWell`, which already wraps the database check as start-up runs it.

The catch is that QCOMPARE and QVERIFY only return from the function they are written in. Once the checks sit in a helper, a failure returns from the helper and the test keeps going. In `startFailureNamesItsCause` that means `KabuDBIsOpen` and the side-file checks would still run. In the read-only case it would go on to compare file bytes and remove `-shm`. So each caller has to test `QTest::currentTestFailed()` after the call and return. That pattern is already used elsewhere in these tests, for example after `waitForFrame`. A helper returning bool, as `startsWell` does, would be another option. But the comparisons themselves should report through QtTest with their own failure messages, so a void helper plus the failed-test check keeps the output the same as now.

The newline stripping still only applies when exactly one box was seen. With zero boxes or several boxes the list is compared as it is, so the failure message shows what actually appeared. The behaviour of both tests should stay the same. A test should pin down that a refused start ends the program with 1 and shows one box whose joined text equals the expected message with "OK". On any mismatch, the caller must stop without running its follow-up checks.